Painting the clustered result is slower than it needs to be. The output is first multiplied by zero as a whole, then each of the k vertical bands gets its palette colour added, one plane and one band at a time. That is k + 1 passes over the image. The masked path also gathers the selected pixels more slowly than it could. I want both to be faster on large documents with exactly the same output, bit for bit. That includes NaN and infinite samples still becoming NaN and the palette written for a selection staying the same, and tests should hold both to that.

Today `PaintBands` runs `out *= 0.0f` over the whole image. Then, for each band with a positive width, it takes an ROI of each plane and does `band += colour`. Band g ends, inclusive, on column min(roundf(Wout * (g + 1) * (1 / k)), Wout - 1). Each sample therefore ends up as (sample * 0) + colour. A finite sample becomes the colour exactly, and a NaN or infinite sample becomes NaN because of the multiply. Columns after the last band's end are only multiplied by zero. The outcome is right, but the image is walked k + 1 times.

My plan is to build the list of bands once, including a trailing band with no colour when the last band ends before the final column. Then each row of each plane is walked once. Each sample is computed as `s * 0 + c`, or `s * 0` for the trailing columns, four lanes at a time with a scalar tail for odd ends. I keep the multiply and the add instead of just storing the colour. Writing the colour directly would be simpler, but it would turn NaN and infinity into the colour and flip the sign of zero in some cases, and the present behaviour is what callers get now. The rows are independent, so they can be spread over OpenMP threads.

The risky cases are band edges that don't line up with groups of four, and band ends that come from the rounding rule. So the test uses a width of 53 and k = 3, which gives ends 18, 35 and 52 and bands of 19, 17 and 17 columns. Every band has whole groups of four plus a remainder. I seed unusual samples into the image: NaN, +inf, −inf, a negative value and a large value. I put them away from each band's first column in row 0, because that is where I read the band's colour back. For every plane, column and row, the test checks that the result equals the original sample times 0 plus that colour. The comparison is bitwise, except that any NaN matches any NaN, so signed zeros count. The test also asserts that the image changed at all, so a painter that does nothing can't pass.

The masked path is the other half. Points are being packed from the selected pixels in a new way, so I need a test that the packing order and contents haven't moved. The property to state is simple: clustering with a mask should give the same palette as clustering an image that contains only the selected pixels, in row-major order, with no mask.

To exercise that, I use a 37 × 9 image. Rows 0 and 5 are fully selected. Rows 1, 4 and 7 skip every column where x % 4 == 2. Row 8 selects only columns past 30, and rows 2, 3 and 6 are empty. That mixes whole rows, patchy rows, short tails and empty rows. I build the one-row image of the picked colours and run both versions with the same remaining arguments. I compare the palette text the filter writes, for modes 0 and 2, since mode 2 probably takes the colour-conversion route.

The test file needs a small `SameFloat` helper for the NaN-aware bitwise comparison. The k-means tests elsewhere are getting their own bit-for-bit checks against a scalar reference, which covers the clustering side. The benchmark comments about the conversion floor are being updated separately.